The final session save depends directly on the clones data module. It holds a pointer to that module, calls its fill routine, and reaches into its tables. Because of this the storage layer is coupled to one concrete module type, and the module has to register itself as a global on construction. The save should stay the same in content and order but no longer need that module type.

Right now TTabelasSessao carries a TdtmDexModuloCDS_Clones pointer, which is why the header forward-declares that class. GravaTabelasSessao uses the pointer to call PreencheInfoGerais and then save cdsInfoGerais, cdsFormacaoMaxima, cdsComplNumOrientandos and cdsOutraAtuacao. The saves are guarded by three separate checks that the pointer is non-null. I want the struct to describe only what gets saved. That means four plat::TClientDataSet pointers plus a std::function that runs before Fl_Info_Gerais is written, the same shape the struct already uses for revisaTreinamentos and gravaProjetos. The module then fills these fields itself through a new PreencheTabelasSessao, and the store stops including the clones header. I considered an interface class, but the callback-plus-pointers style already fits the struct better.

Edge cases: every member can be null on its own. The salva lambda already skips a null dataset. The fill callback should run only when infoGerais is set, and only when the callback is non-empty. The save order has to stay exactly as it is.

The constructor's self-registration into dtmDexModuloCDS_Clones also goes. The global is probably meant to be set by the owning session (TModulosSessao) instead, which still needs a look. The clones tests that expect self-registration, and the test that expects the reference to be cleared with the module, have to be dropped. The headless session test should still confirm that every Fl_ table is written.